The spectrum engine's types and functions (SpettriSito, TipoSpettro, CalcolaSpettro, DatiSpettro, CalcolaSpettriSito and the rest) are being moved into their own engine namespace. Today the chart helper that builds the site spectra plot, along with the CLI, the spectra panel and the benchmark, names them without qualification, so it no longer compiles. I want every caller to refer to the engine explicitly and still build. Charts, labels, colours and computed values must come out exactly as before.

GraficoSpettriSito takes a SpettriSito and a TipoSpettro. It picks the Y-axis label from the spectrum type: "Sve [g]" for elastic vertical, "Sd,v [g]" for design vertical, "Sd [g]" for design horizontal and "SDe [m]" for elastic displacement. It then builds one curve per limit state, named with the TR in years, and fills it through CalcolaSpettro. All of those engine names are written bare. Once the engine declarations sit inside engine, these references stop resolving, and that is why this file has to change.

I could put a using-directive or a few using-declarations at the top of the file. That would be the smallest edit. I prefer writing engine:: at each use, though, because that is what I am doing in the CLI wrapper, the spectra view and the benchmark. Explicit qualification also makes it obvious which symbols come from the computation layer and which belong to the Qt chart code. The parameter list of GraficoSpettriSito changes its spelled type, but it is the same type, so callers such as VistaSpettri::Aggiorna need qualification only on their own side.

Nothing in the behaviour should move. The label selection, the colour cycling in ColoreStatoLimite and the curve construction stay as they are. The main test is that everything compiles. Beyond that, a check that GraficoSpettriSito returns the same labels and curve values for each TipoSpettro as before would catch a mistaken enum mapping. I still need to look for other files that use the engine names unqualified.